The end-to-end tests for the overlay and tray menu are flaky. They treat the overlay as open once the expected windows exist, but the overlay takes the keyboard a moment after it shows, so a key typed too early goes elsewhere. The tray menu has the same problem. Pixel checks either sleep a fixed time or test one pixel and then read the others, and a frame can reach the screen partway through. The tests should wait until the app is really ready and the whole frame is drawn. On failure, the message should say what was wrong and include the app log.

Today `open_overlay_at` moves the pointer, presses super+shift+2, and waits up to 10 seconds for `overlays().size() == 2`. The capture tests copy that same wait after choosing a menu entry. The menu path in `try_open_menu` waits only for `menu().has_value()`. In `start_app` the app gets Escape as soon as any overlay appears, and the wait for the overlays to close has no log attached. None of these waits covers the keyboard. The overlay and the menu take the keyboard just after they show, so an Escape or a shortcut sent in that gap reaches another window, and the test fails at random.

I want one condition to mean "open" and to use it everywhere. The overlay counts as open when every monitor has its overlay and `x_.keyboard_grabbed()` holds. The hard-coded 2 is wrong for a session started with one monitor, so the session stores a count in `monitors_`. That count comes from `options.two_monitors` in the constructor's initializer list. `monitors_` is declared after `x_`, so the initialization order matches. The menu counts as open when it exists and the keyboard is grabbed.

Both checks return `::testing::AssertionResult` rather than asserting inside. That lets `try_open_menu` keep its retry loop, with up to three right-click attempts and `menu_open(2)` on each. Callers still write `ASSERT_TRUE(s.overlay_open())`. The failure text says how many overlays of how many are on screen, whether the keyboard is held or free, and then gives the log. For the menu it says either "no menu" or that the menu does not hold the keyboard. `start_app` also checks `overlay_open()` after its first loop, which only waits for any overlay, so the Escape it sends next is not lost.

For pixels the problem is tearing. A frame reaches the screen a band of rows at a time, so one pixel can already be right while another still shows the old frame. The tests instead use a fixed 0.3 or 0.5 second sleep, or they wait on one pixel and then check the rest. I'll add `screen_shows`, which waits until every expected pixel is right in the same poll. It uses `std::all_of`, so `<algorithm>` is needed. On timeout it reads each pixel again and names the ones still wrong, with the coordinates and the colour both in decimal, because gtest streams each piece into a fresh message, so `std::hex` does not carry over to the colour. The stream is not left in hex after that, because each insertion goes into a fresh message. Each expectation holds a predicate, so the drawing tests can pass `dark_panel` directly and exact colours use `pixel_near` with a tolerance of 0. `pixel_near` captures `rgb` and `tolerance` by value, because the lambda outlives the call.

One edge case is the names. The failure list reads best only if each expectation says what it is, such as the toolbar, the inner border line, or the other monitor. Another is the timeout: `screen_shows` keeps the existing 5-second budget as its default.

Other files change with this. The header gets `ExpectedPixel`, `pixel_near`, the new declarations and `monitors_`, and loses the duplicate gtest include. The capture and drawing tests replace their sleeps and single-pixel checks with `overlay_open` and `screen_shows`. The drawing test gains a small `dark` helper. The tests should pin down that after the shortcut or a menu entry the overlay is on every monitor and holds the keyboard. They should also pin down that a frozen, dimmed frame is checked as a whole: every listed pixel is right in the same poll, with the desktop and border colours on both monitors.